The log writer tests spend a whole separate test on one check, that a long line reaches the file whole. The same run already writes a line and reads the file back, so this check can join an existing test. The suite should stay just as strict but have fewer near-duplicate tests, so that it is quicker to read and keep up. This matches the tidying done in the other test files.

Right now LongLineIsWrittenWhole sets the log path to its own long.log in a fresh ScratchFolder. It appends "[ok], " followed by a path of 600 'd' characters and "/talk.ppt", then checks that the file holds the byte order mark, the widened line and the widened "\r\n". NewFileGetsByteOrderMarkAndCarriageReturns does almost the same steps with "/a.ppt" and then a second "[err]" line. Keeping both means two scratch folders and two nearly equal expectations for one writer path. The neatest fold is to build the long path inside the new-file test and use it in place of "/a.ppt". That one test then checks the mark, the carriage returns, the second append and the long line all at once. A one-line comment above it keeps the long-line intent visible, since the old test name no longer says it.

The edge worth keeping is that the long line is the first write into a new file, which is where the mark goes in. The second append then shows that writing continues normally after a long line. The expected string has to use the same path variable, so the exact 610-character path and its wide encoding are compared byte for byte. After that, LongLineIsWrittenWhole goes away, and nothing else in this file should need to change.